Some joints reach the physics space that the solver cannot handle: a joint whose two ends are on the same body, a joint between two bodies that cannot move, or a rotary joint (motor, gear, rotary spring, rotary limit, ratchet) between two bodies that cannot turn. These should stay out of the space instead of breaking the simulation. When a joint's body is deleted, the joint should simply stop naming it, with no extra bookkeeping to reset. Joints drawn as a line between two draggable ends should also share one behaviour: rebinding on drop, colouring by state, and an icon at the middle.

Today `ConstraintItem::addToSpace()` refuses a constraint in only two cases: when either body pointer is null, or when `m_bodyFreed` is set. That flag is set by `bodyFreed()`, which also takes the constraint out of the space. After that, `hasBodies()` answers false until a joint kind calls `bodiesRebound()` once it has re-initialised the constraint. So the constraint keeps a dangling pointer, and every kind has to remember to clear the flag. Nothing stops a constraint whose two bodies are the same body, or whose bodies both have infinite mass, from going into the space. The solver then has nothing it can move. For the rotary kinds it divides by the sum of the inverse moments, which is zero when neither body can turn.

I want one check that says whether the solver can handle a constraint between two given bodies. I'll make it a static `solvable(constraint, a, b)` rather than a member check buried in `addToSpace()`. The line joints need to ask that question about candidate bodies before they touch the constraint: the bodies under the two ends after a drop. If the answer is no, nothing may change. `solvable` refuses a null constraint or body, a == b, two infinite masses, and, when `isRotary()` holds, two infinite moments. `isRotary` is its own static so the rotary list lives in one place. `addToSpace()` then just calls `solvable` with the constraint's current bodies.

For freed bodies I'll drop the flag. A constraint that is out of the space is on no body's constraint list, so its body pointers are plain fields. `bodyFreed()` can remove the constraint from the space and then null whichever of `a` and `b` equals the freed body. `hasBodies()` shrinks to "both pointers set", `bodiesRebound()` goes away, and `addToSpace()` refuses the constraint naturally through `solvable`. The values are written into the constraint fields directly, so nothing wakes the bodies. I'll add a protected `wakeBodies()` that kinds call after a value change, and it must tolerate missing bodies.

The bulk of the work is a shared base for line-drawn joints, `AbstractLineJointItem`. It derives from `AbstractLineItem` first and `ConstraintItem` second. The user data stays `static_cast<QObject*>(this)` of the ConstraintItem part, so readers must cast from `QObject*`, and I'll say so in its comment. Dragging any end takes the joint out of the space. A drag depth counter matters here because the groove joint's dashed line passes drags of its own end B to the joint, so more than one end can be moving at once. When the last end is dropped, the joint binds again to the bodies under the two ends and keeps maxForce, maxBias and errorBias. If `bodiesAtEnds` fails, the constraint is left as it was. A constraint read from a file already names its bodies and is added by the reader, so setup must not bind it a second time. Deleting either end removes the whole joint, and `clone()` returns null because a joint is never split. Colour follows state: out of the space, fixed to the static body, or between two bodies.

Other places need to follow. Every kind that called `bodiesRebound()` must stop calling it. The groove and other line joints move onto the new base and call `finishSetup` with their icon. The source file gains the rotary and solvable checks and the nulling in `bodyFreed`.

Tests should pin down the following. `addToSpace()` refuses a constraint with the same body on both ends, one between two static bodies, and a gear or motor between two bodies of infinite moment. It still accepts a pin between a static and a dynamic body. After a body is freed, the constraint is out of the space, no longer names that body, and `hasBodies()` is false. A drop over an unsolvable pair leaves the constraint's bodies and values unchanged.